Opening a document that sits on an exFAT or NTFS drive goes wrong. Those drives mark every file as executable, so the launcher tries to run a PDF or text file as a program instead of opening it in its usual application. Whether a file is a document or a program should depend on what the file contains, not on its permission bits. Separately, if a shortcut's parameters contain a quote that is never closed, the program still starts, with arguments nobody intended. That mistake should instead be reported clearly, with the file it concerns.

Right now `RunProgram` expands the parameters and splits them with `QProcess::splitCommand` before it knows what kind of file it has. Then `LaunchFor` decides. Folders go to xdg-open, and Windows programs go to wine. Anything with the execute bit is run directly. A native program without the bit gets the "mounted without execute permission" error, and everything else is handed to xdg-open as a document. The execute-bit check comes before the content check, and that is the bug. On exFAT and NTFS mounts every file has the bit, so documents fall into the "run it" branch. `splitCommand` also gives no sign that a quote was left open, so a broken parameter string quietly turns into odd arguments.

My plan is to reverse the order of the two checks. `IsNativeProgram` runs first and decides by content, and anything that is not a native program goes to xdg-open. Only for a native program do I then ask `info.isExecutable()`. That is a kernel answer, so it also refuses files on a drive mounted noexec. In that case the existing FAT32/showexec message still applies. This keeps the noexec error and fixes the exFAT case without any check on the filesystem type.

For the parameters, I'll pass the raw string into `LaunchFor` and split it only in the two branches that actually use arguments, wine and direct execution. I'll use a splitter that reports an unclosed quote, and throw `CannotStart` with "a quote in the parameters is never closed". The result is that a document or folder still opens even when its stored parameters are malformed, because they are ignored there anyway. Expansion by `Env->ExpandPath` still happens before splitting, as it does now. `QProcess` is no longer needed here.

Tests should pin down four cases: an executable-bit document goes to xdg-open; a native program that is not executable gets the noexec message; an unclosed quote produces the new error for programs; and a document with such parameters still opens.